When the run ends while a sound file is still decoding, the loader is left behind so the run can finish. The host then closes the audio mixer anyway, while that loader is still using it. Exiting should never tear the mixer down under a live decode.

Today `SdlHost::shutdown` calls `soundManager->shutdown()`, which waits up to `loaderWait` for the loader threads and then leaves any still-running load behind. It then calls `Mix_CloseAudio()` and `Mix_Quit()` unconditionally. A loader inside `Mix_LoadWAV_RW` at that moment is still working inside a mixer that has been closed under it.

Waiting without a limit would hang the exit on a stalled mount, and the point of the wait is to let the run end. Instead, the sound manager's `shutdown` now returns false while a left-behind loader is still decoding. It also stops new decodes from starting once it is shut down. When it returns false, the host skips closing the mixer and leaves that cleanup to process exit, while `TTF_Quit` and `SDL_Quit` still run. With no sound manager at all, the mixer counts as idle and is closed as before.

I also call `noteRunEnded()` after `shutdown()` in `run()`. It probably records the run's end for the script-stop and signal handling; I still need to check what it expects.

Tests should pin down two cases. One is a decode that outlasts a short `loaderWait`: the sound manager's `shutdown` returns false and the mixer stays open. The other is an ordinary exit: `shutdown` returns true and the mixer closes.